The export writers no longer match the project's formatting configuration. Some statements wrap earlier than the line limit allows. A few nested conditional chains, such as the one that picks the paragraph alignment keyword, sit on one overlong line. Trailing comments on the filter options drift out of alignment. Running the formatter over these sources therefore produces noise in unrelated work. The RTF writer and its sibling writers (ODF, HTML and the shared option declarations) should be brought in line with the configured style, with no change at all to the documents they produce.

The RTF writer builds its output by chaining QByteArray concatenations, for example the section header with \sectd, the page and margin values in twips, and the row definition with \trowd and \trrh. Many of these chains break early and leave short trailing lines, which suggests they were wrapped for a narrower limit than the one the project's formatter now uses. The alignment selection in the cell text path runs the reverse way. Its four-way ternary for \qc, \qr, \qj and \ql sits on a single line that exceeds the limit. The sibling writers show the same drift, and so do the option declarations with their trailing comments.

The cleanest fix is to run the configured formatter over each affected file and accept its output, rather than hand-tuning individual lines. Hand edits would just drift again on the next formatting pass. Accepting the tool's layout also makes the nested ternaries consistent across writers: each condition goes on its own line and the result strings line up in a column, the same way the ODF and HTML border and gradient helpers will lay theirs out. Joining wrapped calls such as the buildReportGrid call, and the TOdfPackage constructor with its initializer list, onto one line follows from the same rule.

The main thing to get right is that reflowing changes nothing about evaluation. String concatenation order has to stay exactly as it is. The \trrh chain needs particular care, because the conditional minus sign depends on the parentheses around filter_.Wysiwyg ? "-" : "". Those parentheses stay, so the sign still attaches before twips(row.height). The bottom margin clamp, std::min(size.marginBottom, 3.0), also stays at the end of the section chain. In the ODF cell properties, the vertical-align ternary is still wrapped in parentheses before the closing quote is appended, so the attribute value comes out unchanged. The realigned trailing comments on the filter options, Title included, are whitespace only. The field names and their default values do not move.

Nothing outside these writers needs touching, because no identifier, signature or string literal changes. It is still worth a look at whether any other source files were formatted under the older settings, since they would show the same drift the next time someone runs the tool.

For verification, the RTF, ODF and HTML exports of a representative prepared report should be byte-identical before and after. The report should cover WYSIWYG on and off, empty lines, page breaks on and off, pictures, landscape pages, and every horizontal alignment, and that comparison is the behaviour a test should pin down. A formatting check that fails when a source file differs from the formatter's output would keep these files from drifting again.